The notes page on both the detail window and the search-results window has a row of first/previous/next/last buttons for stepping through search hits in the note text. Each window builds and wires that row separately, so the same code sits in two places. The row should belong to the notes frame itself, shown only where a notes page wants it, so it cannot drift between the two windows.

Today TfrmDetail and TfrmSearchResults each make their own QHBoxLayout of step buttons under the TfamComments frame on tshDodat. Each keeps its own btnComFirst, btnComPrev, btnComNext and btnComLast members and connects them to the frame's thlFound.MarkFirst, MarkPrevious, MarkNext and MarkLast. That logic belongs to the frame, because it only walks the frame's own text. I'll give the TfamComments constructor a stepRow flag, defaulted to false, and build the row there with StepButtons, with the buttons as members that start as nullptr. I prefer a flag to always building the row, because the comments page also uses TfamComments and must not get the row. Both windows then pass true and drop their own members and connects. TfrmDetail used Named<TfamComments>, so it has to construct the frame directly and set the object name itself.

The test should show the frame with a note that has at least three hits. It clicks last and then first, and checks that the selection moves back and that the selected text is "pump". It also checks that a frame built without the flag has no btnComFirst.